The startup/run documentation comment lists the messages users can see, but it is out of date. The held-back deletions notice now names the new items waiting alongside the removals. A damaged held-back server-changes file also produces its own notice, which the list omits. Users and maintainers need the list to match what is actually printed.

The header comment of this file lists every message the user can see while Sync runs, in order: login waits, the "Local deletions held back" notice from the sync worker, and "Stopping Sync..." on a stop signal. The sync worker's behaviour has probably changed elsewhere. The held-back notice now also names the new items that wait together with the removals. There is also a new notice for when the stored held-back server changes in <data>/.heldback cannot be read. In that case the file is set aside as .heldback.damaged-<time>, and every sync folder asks the server for its whole change set again. I extend the held-back entry with the new items and add the damaged-file notice to the list, placed before the stop message, and note that the damaged-file notice comes from the sync worker once per damaged file.

This is a comment-only change. The wording should be checked against the actual message strings in the worker code. No test applies to the comment itself, though a worker test should pin down the one-notice-per-damaged-file behaviour.